The note above the folder-sync loop in `ReplacingFile::Settle()` misdescribes how XFS fails after an I/O-error shutdown. It says the folder's sync still returns 0, but the open itself is refused. Future readers need an accurate account of why the run refuses to report success there.

Settle() calls PutWaitingInPlace() and then walks unsyncedFolders_. It opens each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and branches when the fd is negative. The present comment says XFS, once shut down by an I/O error, still returns 0 for the folder's sync, and that only the whole-file-system sync catches it. On a shut-down XFS the open is what fails. The main failure path is therefore the fd < 0 branch, and the comment never mentions it.

I am only rewriting the comment. It should state the rule first: the run must not report a success the disk does not hold. It should then name the refused open as a failure, and keep the sync of the whole file system as the last word, because a folder's sync may return 0 on some kernels. I still need to check that the fd < 0 branch really records a failure, so the comment matches the code. A test with a failing open of a folder should pin down that Settle() reports failure.